The names of the glyph outline classes no longer say what they are. The class that holds one character's outline as closed polygons is called MOutline, and each of its contours is a TTPolygon. That suggests TrueType-only data, but the contours come from the font's native outline records and are also built by hand in the solid builder and in tests. The classes should have descriptive names that tell a reader they hold a glyph's outline and one contour of it. Every user, including the test helpers, should compile and behave exactly as before.

Today the outline class is MOutline. Its header describes it as one character's outline read from the font's native outline records, with curves flattened and turned into the flat front cap of a text model. It owns its contours as a vector of unique_ptr to TTPolygon, and the contour type comes from geometry/tt_polygon.h. The "M" prefix tells a reader nothing, and "TT" wrongly ties the contour to TrueType. The same contour type is used by PartBuilder, which fills one straight from vertex positions and triangulates it, and by the test helpers, which make rectangles and polygons from point lists. So I want the names to describe the data: GlyphOutline for the whole character, OutlineContour for each closed contour.

I am doing a straight rename, not a typedef or alias that keeps the old names alive. An alias would let the misleading names live on in new code. The codebase is small enough that changing every use at once is easy to check. The contour header moves to geometry/outline_contour.h so the file name matches the type. Members such as m_polygons and m_points, and methods such as PolygonCount, Triangulate, AddPoint, ReadGlyph and ReadRecords, keep their names. Renaming them would enlarge the change without making anything clearer in this step.

In this test-support header, the helpers Polygon and Rectangle now return unique_ptr<OutlineContour>. FilledArea, ShapeOf and CopyContours take a const GlyphOutline&. RasterFilledArea takes a vector of OutlineContour pointers. Their matching definitions in the support source change with them. Outside this header, the outline reader's EmitContour and member definitions, PartBuilder's triangulation paths, and the hand-made and font-sweep cap tests all need the new spellings. Any other file that includes the old header path or names either type still needs a look; the compiler will flag each one.

Nothing should change in behaviour, so no new test is needed. The existing cap tests already check the important things: rasterised filled area against the cap's covered area, that edges are closed, and that short contours leave no slivers. These tests compiling and passing unchanged under the new names is the proof that the rename is complete and faithful.